Axis kinds are plain int16 constants such as kAxisRect and kAxisPolar. Nothing stops an unrelated number from being passed or compared where an axis kind is meant. Axis kinds should be a distinct, checked type. The numeric value stored in a document's axis must stay exactly the same.

Today the tests compare Axis::AxisKind, a stored std::int16_t field, against constants like core::kAxisRect and core::kAxisPolar. Fixtures also build graphs from vectors of int16_t. Because the kinds are bare integers, a legend count or a slot number could be mixed up with a kind and the compiler would not object. I want a scoped enum, core::AxisKind with Rect, Polar, HalfPolar and Smith, for code that reasons about kinds. The document field keeps its int16 form, since it mirrors the stored file layout. A core::stored() conversion bridges the two.

In this file, the New command tests check that axis 1 stays Rect after a cancel and becomes Polar after a reset. Those checks now compare against stored(AxisKind::Rect) and stored(AxisKind::Polar). The other test files change the same way. openGraph takes vector<AxisKind>, and the older-file reader tests use stored(...) too. The tests should show that each enum value stores as the same number it replaces, so existing files still read as the same kinds.